The headless daemon today touches the panel and starts up before it knows whether it has a usable job, and it gives vague or no reasons for failures. A missing, unreadable or empty job, or a relative "Job name" in the settings, should be reported clearly before anything is shown. A run with no active panel and no terminal mirror should end with its own exit status rather than run silently.

Right now TApplicationCore::LoadJob returns only a bool. The daemon runs StartUp first and only then works out the job path from Common.JobName, so a bad job is found after the driver is already live. A relative job name is taken as it stands instead of being resolved against the settings file's folder. The header also has no way to ask whether a driver ended up active. I am adding an optional error out-parameter to LoadJob, so it can pass on the reason the job loader gives. SettingsJobPath will do the Windows-1251 conversion and resolve a relative name against the settings file's folder. PanelActive is a thin wrapper around ActiveDriver(), so callers never see the driver itself. I am keeping the parameter as an optional pointer so the desktop program's existing calls keep compiling.

SettingsJobPath only makes sense after ReadEarly, so the daemon has to call that before StartUp. StartUp itself also needs one warning when no driver is marked active. A driver that fails to activate already reports its own reason, so it must not be told twice. Tests should cover these cases. An empty job name gives an empty path. An absolute name passes through unchanged. A relative name gets joined with DirName of the settings path. LoadJob on a missing file returns false with a non-empty error. PanelActive is false when there is no driver.